After a key closes a modal form such as the About box, the game can stop taking keys. If Shift or Num Lock changes what the held key reports before it is released (for example 1 comes back as !), the form never recognises that release. Every later key press is then swallowed until that same key is pressed again. Any other key pressed while the closing key is still down is also thrown away, so a layer turn or F1 is lost. Only the closing key's own repeats and its release should go nowhere. Every other key should reach the game as usual.

Today TForm keeps the key that ended a modal showing in the static FClosingKey, as a plain Qt key code. FHeldKey and FModalKey are tracked the same way. The application-wide eventFilter clears any of the three when a non-repeat release carries the same Qt key. While FClosingKey is nonzero, every press is swallowed unless it is a fresh press of that same Qt key. That was meant for a keypad key typed together with Num Lock, but it is far too broad. Even when the release arrives normally, every other key pressed in the meantime is eaten.

The worse failure comes from the Qt key itself. Shift and Num Lock change the Qt key of a key that is already held. Press 1, press Shift, release 1, and the release reports Key_Exclam. No release ever matches, FClosingKey stays set, and the whole application drops keys. The one thing that does not change between press and release is the native scan code. So I want a small value type holding the scan code together with the Qt key. Two keys match on scan code when both sides have one. Otherwise they fall back to the Qt key, because events made by programs, such as the ones tests send, carry a scan code of 0. FHeldKey, FModalKey and FClosingKey all switch to this type. I am not adding a table that maps shifted keys back to unshifted ones; that would be fragile across layouts and would still miss Num Lock.

Next, I narrow what the closing key swallows. An auto-repeat press that matches it is swallowed. Any other press, including a fresh press of that same key, clears it and then goes through the normal path. The release handling moves into its own function. A matching non-repeat release clears FClosingKey and returns true, so it goes nowhere. A matching auto-repeat release is also swallowed. Releases still clear FLastPreviewed and any matching held or modal key.

A release made while another window is active never reaches this form, so the remembered keys could stay stuck. On deactivation I therefore forget FHeldKey and FModalKey. There is one trap here: ShowModal hides the form itself, which deactivates it. That must not wipe the closing key that was just taken. So I read FModalKey into a local before hide(), and set FClosingKey only after hide() and setWindowModality. In ForgetHeldKeys I also clear FClosingKey only when the form is visible and has no modal loop running. That covers a main window losing focus, not a dialog closing. FClosingKey is shared by every form, so this still needs a careful check against forms nested inside one another.

The header comment on KeyPreview has to describe the new rule: only the physical key's repeats and release are swallowed, and the memory ends with any other press or with deactivation. The existing modal-forms test sent keypad 8 while Num Lock was held and expected it to go nowhere. That step goes, and the case becomes plain "F1, Num Lock".

The tests should pin down several things, with explicit scan codes on the events. Repeats of the closing key reach nothing. A release with the same scan code but a different Qt key ends the suppression, while a release with another scan code does not. Another key's press ends it and is itself delivered. Deactivating the window ends it. At game level, sequences such as pressing 1, then Shift, then releasing 1 as ! should leave the game taking a layer turn and F1 again afterwards.